Derived matches (losers' bracket, grand finals, third place) lose their results far too easily. When I switch the tournament format away and back, every winner and score I entered is gone. When an earlier result changes and the bracket is rebuilt, later results are wiped even if the same two players still meet in some other match. The second grand final also takes a result when the first one already made it unnecessary. I want results to follow the two players who played them. I want to be told when results really had to go. Results kept for another format should survive saving and reopening.

Today `DerivedBracket::Rebuild` saves, for each existing match, the players it last saw, its winner and its score. After `Clear()` it hands entry k back to new match k, so matching is purely by index. Anything past the new match count is silently dropped. `Resolve` then compares each match's current entries against `seen`. If one that was set differs, it clears the winner and score and reports only a bool. `FillSlots` works out inline whether a reset grand final is skipped, but `SetStoredOutcome` never checks that, so a stored outcome can land on a match that will not be played.

The root cause is that a result is keyed by its position, not by who played. One changed upstream winner moves players around, so later matches see different entries and lose results that still describe a real meeting elsewhere. A format switch rebuilds everything, which is why nothing survives it.

I will introduce a `Result` carrying the index, both players, the winner and the score. Rebuild keeps index results only for indices the new derivation still has. It pends the rest, together with results the controller passes back in, into a `carried` list. `Resolve` puts the carried results in a waiting list, stably sorted by index so the first grand final's result comes before the second's. It files them by an unordered pairing built with `std::less`. A match keeps its own result while its entries still fit.

The first time one does not fit, that match's result and every later match's result join the waiting list. Each later entry depends on earlier outcomes, so patching just the one stale match would leave later results measured against the wrong context. A match then takes its own waiting result first if it still fits. Otherwise it takes the earliest untaken result of its pairing, swapping the score when the players sit the other way round. I considered simply searching every match by pairing. I prefer the own-first rule because it avoids shuffling results that are still correct.

Several edge cases need care. I am pulling the skip test into `Skipped(k)`, and `NotNeeded` lets the controller refuse edits. `SetStoredOutcome` will return a `Stored` value that tells apart not-needed, open-entry and set. `Resolve` never fills a skipped match and treats its old result as not fitting. A result with an open entry cannot be filed by pairing, but it can still reclaim its own index. `TakeResults` must read every match before clearing any, because a losers' match's winner is the entry of the match it plays next. `SetOutcomes` clears `carried`, since the document supplies its own results. The `Resolution` returned counts as cleared both the leftover untaken results that had a winner or score and winners that `CheckedWinner` rejects.

Outside this file, the controller needs to keep results per format by player serial in `ApplyFormat`, and to pass them to `Rebuild` from `Rederive`. It also needs to add up the cleared count and signal it, and to gate `SetWinner` and `SetScore` on `CanSetResult`. The document format needs to write and read the kept results. The header needs the new types and members. While I am here I will record a round per derived match for `RoundOf`: the losers' round, 2 for the reset, and 1 for the grand final and third place.

Tests should pin down several things. A format round trip must restore the winners and scores. A changed upstream result must move a later result to wherever its two players now meet, with the score swapped if their sides flip. A result whose pairing disappears must be counted as cleared. A reset grand final must reject a stored outcome and drop a result once the winners' champion takes the first final.